Writing many files into a target folder is slower than it should be whenever the files are spread over several subfolders. Only the most recently entered folder is remembered, so moving between sibling or nested folders re-checks every path component from the target down each time. Folders already entered and checked should be reused, so that going deeper costs only the new components. Replacing a folder link must still forget everything reached through it. An empty target should also fail outright instead of quietly using the current working folder.

Right now `Walk` keeps a one-slot cache. `open` resolves the target, either by `mkpath` when it is outside the root or by `walkDown` from the root, and records the canonical path in `m_realTarget` and `m_lastReal`. `enter` returns the cached real path only when the relative path is exactly `m_lastRelative`. Otherwise it calls `walkDown` from `m_realTarget` over every component of the relative path. When files alternate between folders, or go `a/b`, then `a/b/c`, then `a/d`, each call starts again at the target and re-checks and re-resolves components that were already confirmed. `replaced` only clears that single slot.

I plan to replace the slot with a hash from relative path to real folder. `open` clears it and seeds the empty key with the real target. `walkDown` gets an optional hash and a starting relative prefix, and records every folder it passes under its path relative to the target. It records each component only after that component has been resolved, so a walk that fails midway still keeps the folders it did confirm. `enter` first looks for an exact hit. If there is none, it searches backwards through the slashes for the longest prefix already entered, starts `walkDown` from that real folder, and walks only the rest. Because every walk records each prefix, an entered folder always has its ancestors in the hash too, so the nearest-ancestor search is meaningful. I prefer this to a longest-common-prefix against just the last path, because siblings and earlier branches stay reusable as well.

For `replaced`, only a folder that was actually entered can matter, since only a link to a folder can be renamed over. So if the relative path is not a key, nothing happens. Otherwise it and every key beneath it (the same key, or anything starting with it plus a slash) are erased, and later entries re-walk from the nearest surviving ancestor. The empty key is never erased by a non-empty relative, so the target itself stays.

Two guards go into `open`. An empty target becomes `QDir("")`, whose absolute path is the working folder, so that must fail early. Also, when `rootPath` is empty, the root check probably should not be consulted at all, so the target is made directly. I still need to look at how `paths::underRoot` behaves with an empty root, and whether callers pass relatives with leading or doubled slashes. The loop stops at slash index zero, and the split skips empty parts, but the hash keys are the raw strings.

Tests should pin down a few things. Entering `a/b/c` and then `a/b/d` resolves only the last component the second time. Re-entering any earlier folder returns the same real path with no further checks. After `replaced("a/b")`, entering `a/b/c` walks again from `a`, while `a` itself stays cached. A `replaced` on a path never entered changes nothing. `open("")` fails. Opening with no root set still creates and resolves the target.